The document tests fake an automatic analysis by building an AlgoController with its default constructor and forcing it into the running state with setRunning(true). That is a state the application itself never reaches this way, so the tests no longer match how a run actually starts. They should put the document into automatic analysis with a controller that has really been started against that document and its undo manager. The tests also read the looked-up title straight off the track info record, which no longer reflects where that record keeps its tag fields.

Two tests, ModelCallbacksUpdateTheAnalysisFlags and ClosingDuringTheAutomaticRunAsksOnlyWhenTheUserChangedSomething, each make a bare AlgoController, call setRunning(true) and hand it to beginAutomaticAnalysis. I want them to run against the real controller instead: constructed with the document, its m_undoManager and false for the last argument, then started with Start(). Once started, its first job sits on the pool, and isRunning() stays true until the message loop delivers that job's result. These tests never pump the loop while they check things. So the run reliably stays in progress for exactly as long as each test needs it to, with no shortcut setter.

Both tests need the same setup, so I'll put it in one small helper in the anonymous namespace beside tableOrder. It takes the SongDocument, builds and starts the controller, and returns it as a unique_ptr so the call sites stay single lines. The helper also asserts isRunning() right after Start(), with EXPECT_TRUE rather than ASSERT_TRUE because it returns a value. That makes any change in Start's behaviour show up where it happens, not as a confusing flag failure later. The assertions that matter don't change. computeKey flips to false once a run is active. An analysis result applied during the run marks the document changed. One edge to watch is teardown: the controller now has a job queued on the app's pool, so destroying the document has to cope with an unfinished job. That probably needs a look in the controller's destructor or the fixture if it misbehaves.

Separately, MetadataOnlyWhereEmptyKeepsAFileNamedSongButUpdatesTheRecord reads m_trackInfo->title. The title now sits under the record's tags, so the expectation becomes m_trackInfo->tags.title. It still expects "Looked Up", while the song name stays empty and getSongName still returns "From File".